Every program's window test builds its own little table struct and comparison loop, and each one checks a different subset of control properties. The big-number addition test checks back colour and max length but ignores alignment and whether a control is enabled. Other tests skip back colour or max length. A property that drifts away from its default can go unnoticed in whichever test does not happen to look at it. I want one shared way to state a form's controls as a table that compares every property of each control, so all window tests check the same things.

Right now `MatchesTheControlTable` in this file declares a local `Row` with name, kind, caption, geometry, an optional back colour and a max length. After an `ASSERT_EQ` on the control count, a loop compares those fields plus a fixed `rt::song(24)` font. It never looks at `options.alignment` or `options.enabled`. The arithmetic-practice, series-sum and dice-game tests each carry their own variant of this struct, with different columns. So coverage depends on which test you read, and any fix has to be copied four times.

I want a shared helper in the testing library, `rt::testing::expect_control_table`, that takes the `FormDescription` and a braced list of rows. Each row holds name, kind, caption, left/top/width/height, a font, and an `rt::ControlOptions` that defaults when omitted. Using `ControlOptions` itself, rather than adding more optional columns, means a row only states where a control differs from the defaults, for example `{.max_length = 50}` or `{.back_color = 0x00FF80FF}`. Fields nobody mentions still get compared against their default values, which is how the gaps close. The helper probably should keep the old behaviour of failing hard on a count mismatch and tracing each row by name, so a failure still points at the control.

The font column has to accept both a plain `rt::Font` and an `std::optional<rt::Font>`. Arithmetic practice needs a runtime-font entry for its command buttons, and series sum needs `rt::song(36)` for one text box while its other controls use `rt::song(24)`. In this file every control uses `rt::song(24)`, so I bind it once as `f`. The two text boxes share a `fifty` options value. `Command1` needs nothing extra, and `Label1` carries the pink back colour.

The other window tests move to the same helper in the same pass. Because the comparison now covers the full options, this test newly asserts that all four controls are enabled and keep the default alignment. That is what the new test should pin down, along with everything it already checked. The `#include` for the new header has to be added, and the form-level caption, size and font checks stay as they are.